The safe-write tests check file permissions by repeating the same stat-and-mask steps in several places, and they do not agree. One test masks with 0777, so a stray set-user-id, set-group-id or sticky bit on a newly created file would go unnoticed, while the others mask with 07777. I want every permission check in these tests to compare the full permission bits, set-id and sticky included, in one consistent way. A missing file should still make the check fail clearly. This keeps the tests uniform and makes them catch extra mode bits.

Three tests check modes today: ReplacesContentAndKeepsThePermissions, NewFileGetsTheUsualModeAndEmptyContentIsWritten and AFileThatAppearedAfterAllIsReplacedSafely. Each declares a struct stat, asserts that ::stat succeeds, and then compares st_mode against an expected value. The first and third mask with 07777. The new-file test masks with 0777, so it ignores the set-id and sticky bits. That is the gap I want to close. The triple copy is also why the tests drifted apart.

I'll add a small helper, ModeOf, next to EntriesIn. It takes a path and returns st_mode & 07777. The catch is failure handling. A gtest ASSERT only works in a function returning void, so a value-returning helper cannot keep the ASSERT_EQ on ::stat. Instead, when stat fails, ModeOf returns a mode with every bit set (static_cast<mode_t>(~0u)). No expected mode in these tests has every bit set, so a missing file still fails the comparison, and the output shows an obviously bogus value. The other option is a void helper with an output parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That is clunkier at each call site for little gain.

With the helper, each check becomes one EXPECT_EQ against the expected mode. For the new-file test the expected value is 0666 & ~mask. That value never has bits above 0777, so widening the mask to 07777 adds no false failures. It only fails if the write leaves a set-id or sticky bit on the new file, which is the point. The 0640 and 0600 expectations in the other two tests stay as they are. Only test code changes here.